When launched items include files that are not opened, the reasons are worked out off the window's thread through QtConcurrent, and the result list comes back through the future. Under ThreadSanitizer that handover is not visible to the tool, so it flags the result as a race. The task is to make the launch-import path report cleanly under ThreadSanitizer while behaving the same: the reasons still come from disk off the UI thread, and a session replaced in the meantime still takes none of the items.

Today importLaunchedItems starts QtConcurrent::run with a lambda that asks NotOpenedItems::reason for each file and returns a QStringList. A QFutureWatcher<QStringList> then hands watcher->result() to importSortedLaunchItems, but only if the session generation has not changed. The result travels through Qt's future internals, and ThreadSanitizer does not see that synchronisation, so reading the list on the window's thread looks like a race. The session restorer has the same pattern, and a pool helper now offers a run() that returns a QFuture<void> and carries no result. That helper's own comment says why: the work should leave its result in the caller's state, under the caller's own lock.

So I move this spot onto that run() on the global pool. I keep a shared struct that holds a std::mutex and a QStringList. The worker builds its list locally, then moves it into the struct under the lock. The finished slot moves it out under the same lock and passes it on. The lock gives ThreadSanitizer a happens-before edge it understands. Capturing the shared_ptr in both lambdas keeps the state alive whichever side finishes last. I could keep QtConcurrent and add a lock around the result, but the value would still pass through the future. Using the shared helper makes this match the restorer.

One edge case: if the pool work is dropped before it runs, the future finishes as cancelled and the list stays empty. The generation check still comes first, so a replaced session returns early as before. The QtConcurrent include goes away and QThreadPool comes in. The tests should check that run()'s future finishes and reports cancelled when its work is cleared, and finishes without cancellation when the work runs.